Each search ply carries a threat field that is written on every candidate but apparently never read, and every leaf check recomputes the same four-thirds threshold from `kikenMax_` with a division. This wastes hot-loop work and per-ply memory; search results must not change.

At present `kikenSirabe` copies its int32 result into `p.kiken`, an int16 member of `Ply`, and `kouhosirabeN` zeroes it for every candidate. The value is returned to the caller anyway. The stored copy is probably never read, and narrowing into int16 could truncate a large threat if anyone did read it. I am removing the member together with both writes. Dropping it from `Ply` means the compiler reports any reader I have missed. Separately, the leaf branch of `kikenIranai` evaluates `4 * kikenMax_ / 3` on every call, although `kikenMax_` only changes in `prepare`.

I considered keeping the expression and trusting the optimiser, but it reads a member and cannot fold it. So I compute the leaf bound once in `prepare`, after the clamp to `1 << 20`, so it follows the clamped value. Its default has to match four-thirds of 32767 with integer division, which is 43689. The integer rounding must be identical, so that every skip decision stays the same. A test should confirm that search output and node counts are unchanged, including a case where the clamp applies.